Each check layer takes its own clock through its input. When that clock is missing, the layer fails with a "no clock was supplied" error, even though the request context could already carry the time. The time should come from the context instead, so callers stop passing a separate clock and that failure mode disappears. Tests should reflect this.

Right now every layer's Input has a Now port, and the missing-port checks reject it. In this TLS-layer test table there is a "no clock" case expecting "no clock was supplied, so the time each handshake took could not be established". The "no shake first" case clears both Shake and Now to show that the handshake complaint is named before the clock complaint. Once handshakes are timed on the context's clock, the Now field goes away. The "no clock" case then has nothing to remove, so it is deleted rather than rewritten. Other layers' test tables probably lose their clock cases the same way.

The ordering case still needs a second missing port, so I pair Shake with Addresses. The "no address source" case sits right after it, and its message is a different one, so the test still shows that the handshake message wins when both ports are missing. The DNS-layer tests build their clock with Context::WithClock and stop it afterwards. Wherever handshake timing is checked in this file, it probably needs the same setup in place of Input.Now, and I should look for that.